Tests such as the drag-and-drop test reach straight into MainWindow's public data members: gridStore, taskStore, gridDay, gridNonday, dayListTitle, nondayListTitle, dragDrop, undoAction, redoAction and dayListMenu. Other tests call internals like readFromStore, writeToStore, deleteEntry and SortGridStore, and set rowFilter directly. This ties every test to how the main window happens to be built, so its parts cannot be reorganised or made private without breaking the suites. The wanted outcome is that the drag-and-drop test, like the others, goes through a small accessor surface on the main window, and that every assertion about behaviour stays exactly as it is.

The drag-and-drop test reads main window state through raw members. gridStore is a TaskTable, taskStore owns the store logic, gridDay and gridNonday are TaskGrid pointers, dayListTitle and nondayListTitle are labels, dragDrop is the drop handler, and undoAction and redoAction are QActions. Every test in this file depends on the window's layout of fields. The window is being turned so that these become private. That means this test has to reach the same objects another way, with no change to what it checks.

The store becomes the single owner of the grid table. So in place of gridStore and taskStore I use store(), which returns the TaskStore, and store().gridStore(), which gives the TaskTable. The two lists become dayList() and nondayList(), and the title labels become dayListTitle() and nondayListTitle(). Other tests in the same move rely on these accessors as well. The maintenance test calls store().SortGridStore() and store().commitNonday(), and another test calls setRowFilter(). I hold to that naming so the test suites read alike. Inside the window, showTask also stops taking the whole MainWindow and takes the store, the calendar pane and the two lists instead. That fits the same direction.

Some objects I do not want to expose through an accessor at all. The drop handler, the undo and redo actions, and the day list's context menu are only probed by tests. For those I use findChild. I look up DragDrop by its type, the actions by the object names "undoAction" and "redoAction", and the menu by "dayListMenu". The cost is that those object names must really be set in the window's constructor, and that there must be exactly one DragDrop child. I still need to check both in the window's source. If they are missing, findChild returns null and the test crashes instead of failing cleanly. An accessor for each would be safer, but it would widen the public surface only for the sake of tests, and that is what I am trying to shrink.

The assertions themselves stay as they are. That covers the order of rows after a reorder within the day list, and what is on disk in grid.grd. It covers the confirmation prompt texts, and the day list keeping one empty row once its only task leaves. It covers the "2 Non-Date Oriented Tasks" title, and the "10:30 AM" time given when a nonday task is dropped on a day. It also covers drops on a grey day of the next month, and drops refused on the month title, on the week-day header, and with plain text data. Undo and redo still have to show the moved task and give the day list focus. Done and alarm texts still have to pass through unchanged. The only edits are how each object is reached, plus a rewrap where a line grows too long.

Two edge cases need care. In undoAndRedoOfAMoveShowTheTask, insertTasks now goes through store(). It has to keep refreshing the day list the way taskStore.insertTasks did, or else setRow(2) lands on nothing. In dropOnAnotherCalendarMakesItCurrent, the comparison with lastCalendarDropSource needs dayList() to return the very same pointer that DragDrop recorded. An accessor that hands back the stored member gives that.

What the tests should keep pinning down is behaviour seen from outside, now reached only through the accessor surface. That behaviour is the contents of the store, the rows of each list, the title texts, which calendar is current, and the prompts. If this file builds against a window without those public members and every check still passes, then nothing changed apart from how the objects are reached.